Tests still set up the open document's path and modified flag through the DocumentTestAccess back door instead of the document state's own interface. That keeps test-only setters alive and lets tests put the document into states the real code never produces. Tests should drive these through the state itself.

Right now this fixture's SetUp opens an empty document, gives it the temp file's path through DocumentTestAccess::SetPath and clears the modified flag through DocumentTestAccess::SetModified. FileMenuPropertiesWritesWhatIsTyped also clears the flag through that accessor after opening the copied PROPS.qvf. Those calls set fields directly. The state object that State() returns can already take a name through NamedAs and can set its modified flag, so the tests can go through that instead. The path should take the route a real save-as would take, and that probably keeps the derived name, which the test reads as "PROPS" in lblName, consistent.

The same swap is needed in every other test that uses SetPath, SetModified, SetLastCompileDate, SetChangedSinceCompile or SetCurrentNetlist. Each moves to NamedAs, SetModified, ReadCompileMarks, RestoreMarks or SelectNetlist on State(). Once no caller is left, those setters can come off DocumentTestAccess. OpenEmpty stays on DocumentTestAccess. The existing assertions on the label text and on modified state should still pass without edits.